LnFactorial and PoissonProbability accept only integer counts, so every caller holding a real value truncates it first. PoissonTerm silently drops the fractional part below 300 but not above. Both should take real arguments directly and behave consistently, with NaN passed through rather than turned into a count.

Right now LnFactorial takes an int. It returns 0 for negatives, goes to LnGamma(n + 1) above 300, and otherwise reads a 301-entry table it builds on first use. PoissonTerm picks between the two paths itself. It casts k to int when k <= 300 and calls LnGamma(k + 1) otherwise. PoissonProbability also takes an int, so ExactPoisson casts its long index down to int. That cast means truncation, and it is inconsistent: a fractional count uses the exact gamma above 300 but a floored table entry below it. I will change both signatures in the header to Extended. LnFactorial returns a NaN unchanged, keeps 0 for x < 0, and uses LnGamma above 300. Otherwise it reads the table at nearbyint(x), which rounds halves to the even neighbour. PoissonTerm then just calls LnFactorial(k). PoissonProbability returns NaN when lambda or k is NaN. ExactPoisson passes its index as Extended instead of int.

Tests should pin down that LnFactorial(2.6) equals ln 6 and that LnFactorial(2.5) equals ln 2, which is the halves-to-even rule. They should also check that PoissonProbability(2, 2.5) uses the real count 2.5 in its exponent while taking the factorial from the table. Other callers of both functions probably still need a look, because int arguments now convert to Extended implicitly.